In the analog-input and transmitter-input calibration dialogs, pressing Enter in another field, such as on a slider, can trigger an AUTO calibration button and overwrite the board's stored reference. Enter should never calibrate. Only an explicit click on AUTO should do that.

In both TAdDlg and TPropoDlg, each AUTO button is a plain QPushButton created inside a dialog. Qt makes a push button in a dialog auto-default, so when Enter is pressed in a widget that does not consume it, the dialog treats the key as a press of the default or focused auto-default button. If an AUTO button ends up as that button, a stray Return on a slider makes the board take the current reading as its reference. I want AUTO to stay a deliberate action, so I am turning off autoDefault on each AUTO button where it is created: one in TAdDlg and one per input in TPropoDlg's loop. This is more direct than filtering key events or reworking focus.

The same flaw probably exists wherever a dialog holds a push button with a side effect. The Load button in TSVLDlg and the open and save buttons in THomeDlg get the same treatment. For tests, I will focus PScrBar1, send Return, and check that the first transmitter reference in the working board data is unchanged, then click ACBtn3 to confirm that a real click still calibrates. For THomeDlg, Return in Edit1 should never open the file chooser, and no push button should report isDefault.